The permission master list in the permission dialog, the keywords that enable each menu item, and the built-in administrator's rights seeded into a new database are each kept by hand. They can drift apart. A new menu item needs edits in several places, and if one is missed the item can never be granted, or the administrator silently lacks it. I want one description of the menu bar that the menu bar, the dialog's 84-line list, the gating and the administrator's stored rights all come from, so that adding an item means one entry. A test should prove the list and stored rights stay as they are.

Today permissionMasterList returns the dialog's 84 lines: blank separators, "    =====<menu>=====" headings and permission names. Separately, the menu bar decides which keyword enables each item, and the initial database holds operator 999's rights in login_quanxian and the list in login_quanxianlistku. Those probably come from their own copies of the same names. Nothing ties them together, so a typo or a forgotten entry goes unnoticed until someone cannot grant a menu.

I am making a per-menu catalogue the single source. Each item is gated by its own caption, by another keyword, listed but always enabled (like 操作员管理 and 重新登录), never gated, or a separator. The master list, fullPermissionString, fullPermissionRows and keywordOf all derive from it. I could instead keep the hand-written list and just test the menu against it. But that still leaves two places to edit, and the seed data would remain a third.

The derived list has to reproduce the current one exactly, because stored permission strings depend on the lines and their order. The tricky cases are keywords shared across menus. 采购退货 sits in both 采购管理 and 仓库管理 but must appear once. 商品入库 and 商品出库 reuse 采购收货 and 销售开单, so the warehouse group's first new line is 库存调拨 at position 39, right after its heading at 38. Submenus are walked depth first. Items like 采购订单明细表 inside a gated submenu carry no keyword. 费用收入报表 maps to the keyword 收入费用报表, whose word order differs from the caption.

The test pins the size at 84 and samples positions 0, 1, 2, 13, 14, 38, 39, 66, 73, 80 and 83. It checks that 采购退货 is counted once, and walks every menu to assert that each gating keyword is in the master list. It also checks the keywordOf mappings, including nothing for 操作员管理 and 采购订单明细表. Finally it compares rightsOf(999) with fullPermissionString, and both tables' rows, ordered by ID, with fullPermissionRows. The database seeding and menu construction still need to be switched over to use the catalogue.